When the process at the reading end of a pipe has gone away, writing to the pipe kills the writing process through SIGPIPE's default action. This happens, for example, when a worker has ended and the explorer is still sending it tasks. The write should fail quietly and report false, so the caller can handle the lost peer. Today the whole program dies.

Right now Pipe::put loops over ::write, retrying on EINTR and returning false on a failed write. If the reader has closed, though, the kernel raises SIGPIPE before write ever returns EPIPE, and the default action ends the process. So the false return is never seen. I don't want to ignore SIGPIPE for the whole process, because that changes behaviour for every other writer and for anything that embeds this code. Instead I'll block SIGPIPE with pthread_sigmask for the duration of the write, since that is per thread and restorable. If the write fails with EPIPE, the signal is probably still pending for this thread. I'll consume it with sigtimedwait and a zero timeout, retrying on EINTR, before restoring the previous mask. Otherwise unblocking would deliver it anyway.

To do this I turn the early return into an ok flag, so the mask is always restored. I must check errno right after the loop, before anything else can clobber it. If SIGPIPE was already blocked by the caller, I still consume the one we caused, which is probably acceptable. A test should close a pipe's reading end, call put, and assert that it returns false and that the process survives with its signal mask unchanged.